When a look is handed over, it goes out at the small snapshot size, even when the photo underneath has far more pixels. The handed-over picture should keep the photo's own detail, within a sensible maximum, and should never be smaller than the snapshot. It must also keep the snapshot's proportions.

Right now LookRenderer can give me a size in only one way. fittedSize takes bounds I already have and fits the snapshot's proportions into them. Nothing works out a size from the look itself. So whoever hands a look over either uses the snapshot's AreaWidth by AreaHeight and loses the photo's detail, or guesses. I could build bounds and pass them to fittedSize, but the useful number comes from the photo. If the photo's picture is look.photo.picture.height() pixels tall and is drawn into a rect look.photo.height tall, then the area's full height holds AreaHeight times that ratio in photo pixels. That should be the output height.

Several cases need care. A null picture or a rect height of zero or less falls back to AreaHeight. A photo drawn larger than its own pixels must not drop below AreaHeight. The height is capped at maxHeight, 1600 by default, but the cap is never below AreaHeight. I work in qint64 so the multiplication cannot overflow. I round the width to the nearest pixel so the proportions hold. Callers that hand looks over probably need to switch to this, and that still needs a look. Parameterised tests should cover each of these cases: the cap, the photo's own height below the cap, an enlarged photo, no photo, and an empty rect.